The drop-shadow width is defined twice. The calendar painter computes its own (5 pixels at 96 DPI, rounded) and the day-info popup keeps a separate constant and rounding. The two can drift apart, and the calendar frame has to ask the painter for a value that has nothing to do with painting the calendar. The calendar and the popup should use one DPI-scaled shadow width, defined alongside the drop-shadow drawing.

Right now CalendarFrame::Compose widens and heightens the surface by painter.ShadowSize() when Background.DropShadow is set. ComposeAll then shrinks the shadow rectangle by that same amount. ShadowSize rounds Px(5) with lround. The popup has its own kShadow of 5 and rounds kShadow * DpiScale(dpi_) with std::round, returning a float. These are two copies of the same rule. I'll put one free function next to DrawDropShadow that takes a DPI and returns an int, 5 scaled by DpiScale and rounded with lround. Compose and ComposeAll will call it with painter.Dpi(). The popup will call it with its dpi_ and cast to float where DrawDropShadow and ImageSize need it. An int suits the frame because the shadow sets surface dimensions, and Compose must add exactly the amount ComposeAll takes back off.

Then ShadowSize leaves the painter, along with kShadow and the popup's ShadowSize. kMaxContentSide keeps its 4096 − 5 cap as a literal. If the shadow at a high DPI is wider than 5, that cap should probably get a second look. Tests should pin the value at 96 DPI to 5. They should also check that Compose's surface is exactly the painter size plus that value when the shadow is on, and equal to the painter size when it is off.